The helpers that read numbers from stored text (LeadingNumber, LeadingInt, TextAsNumber) sit as bare global functions next to the codec functions that already live under codec::, such as codec::fromCodePage. They should join that namespace, so callers can see where number parsing comes from and the global scope stops filling up.

In this file, Progress turns stored text into numbers through three global functions. secondsFromTimeLeft accepts a time-left value only if TextAsNumber takes it as a whole number, otherwise it falls back to game::LevelTimeSeconds. It then scales the value by kTimeLeftScale and reads it back with LeadingInt. levelReached and levelReachedRounded call LeadingNumber and LeadingInt on the stored level text. Other codec functions already use the codec:: prefix, so these three are the odd ones out.

I am moving all three into namespace codec in the header and giving them lower-case names, leadingNumber, leadingInt and textAsNumber, to match fromCodePage. The parsing and rounding stay exactly as they are. I could add a using-declaration to spare the call sites, but that would defeat the point. So every caller gets the full codec:: name, including the one in leadingInt that calls leadingNumber. That covers Progress, the speed-record check, hundredMinus, the stamp reader, the fuzzer and the tests. The existing leadingNumber and leadingInt tests and the fuzz checks are the guard. They only need the new names and should pass unchanged, because behaviour does not move.